Reading a large binary STL is slow because every corner is welded to the shared vertex list one at a time on a single thread, even when the caller has spare threads to give the reader. When threads are on offer, the binary STL reader should use them to weld. The resulting mesh must stay exactly the same: the same vertices, numbered in the same order in which corners first use them, and the same triangles. Reports from meshinfo must not depend on the job count, and loading in the viewer should get faster on multi-core machines.

Today `readBinary` creates a `Corners` welder over `data`. It reserves about half the triangle count for vertices and the full count for triangles, then for each triangle calls `corners.add` on each of its three corners and appends the triangle. Welding is interleaved with parsing, so it is serial. Each vertex index is handed out the first time its position appears. Other code relies on that ordering: meshinfo plans to skip re-welding STL data because the reader already numbers positions by first use. Any parallel scheme has to reproduce that numbering exactly, not just produce an equivalent mesh.

When `source.threads > 1`, I want to parse first and weld afterwards. Parsing just pushes every finite corner into a kept vector, reserved at three corners per expected triangle, and welding happens after the size check succeeds. This holds all corners in memory at once, which is more than the serial path needs. I'll accept that only when threads are offered. The single-thread path stays as it is.

For the weld, the obvious options are a shared map behind a lock, or per-thread maps over contiguous ranges that are merged afterwards. A lock would serialise the hot path. Merging range maps needs a second lookup and renumbering pass across maps. Instead I'll partition by position. Each thread scans all corners in file order but only handles corners whose `WeldKey` hashes to its share, using its own `WeldMap`. Equal positions must land in the same share, so the hash has to come from the same key the map compares; I believe `WeldKey::of` is that key. I take the share from the high bits of a mixed hash, probably so it doesn't correlate with the map's own bucketing. Because each thread goes in file order, `findOrInsert` with the corner index as value records, for every corner, the index of the first corner at its position. Writes to `first` never overlap between threads. Each map reserves roughly corners/6 per thread plus a little, since a closed surface has about half as many vertices as faces.

One serial pass then assigns the numbers. A corner that is its own first gets the next vertex index and pushes its position. Any other corner points to an earlier index that has already been turned into a vertex number, so `first[first[c]]` is valid. This gives exactly the serial numbering. The triangles are then read off in threes.

For edge cases: the thread count is capped at 16. The last share runs on the calling thread, so one thread means no helper is spawned. Exceptions such as allocation failure are caught per share, and I rethrow after every helper is joined so no thread is left running. An empty file just yields no vertices. Rejections for non-finite coordinates or size mismatch return before any welding happens. The ASCII STL path still needs a look to see whether it should share this treatment. On the caller side, meshinfo has to pass a per-file thread count and stop re-feeding STL data through the welding build. The viewer's loader should offer hardware concurrency.

A test should run meshinfo on the same mesh written in every format, with one job and with several jobs. It should require identical untimed output and identical messages, in plain and JSON form, and pin the counts. That includes a welded corner and an unused position, which STL drops. That way any drift in vertex numbering or counts shows up.